On Linux machines without a GPU, the embedded web page draws very slowly, and recordings made from it lose most of their frames. Today the only fix is to set the H5_NOGPU environment variable by hand, and most users will never know to do that. The window should notice on its own when no GPU is present and avoid the slow software path. Separately, pages that use iframes break, because a frame's initial empty document is treated as an outside navigation and gets cancelled. Empty frame documents should load normally.

Right now ApplySettings turns hardware acceleration off only when the H5_NOGPU environment variable is set. Without that variable, WebKit stays on its default policy. On a machine with no GPU, accelerated compositing then runs on a software GL renderer, and that costs the page most of its drawing speed and its recordings frames. The user should not have to know about an environment variable. I want to detect the missing GPU directly. A render node under /dev/dri, meaning an entry whose name starts with "renderD", is a cheap and reliable sign that a GPU can be used. So I iterate that directory with std::filesystem and the error_code overload. That way a missing /dev/dri, which is common in containers and on headless machines, just ends the loop without throwing and counts as "no GPU". I drop the env-var check rather than keeping both, since detection covers the case it was meant for. A GPU with no render node would now be treated as absent, which only costs acceleration, not correctness.

The second problem is in OnDecidePolicy. It lets through only what FCore->AllowNavigation accepts and cancels everything else. When a frame is created, it first navigates to about:blank, or to about:srcdoc for srcdoc frames, and that navigation is being cancelled and logged as diagnostic noise. Those documents fetch nothing, so letting exactly these two URIs through keeps the network wall intact. I compare the whole string, not a prefix, so "about:blank#x" or other about: pages still go through the normal check.

I also need to check that nothing else relied on H5_NOGPU. GPU detection depends on the device tree and is awkward to unit-test, but a test could pin down that a frame with srcdoc content renders and that other URIs are still cancelled.